An extended recording of an Xbox pad keeps the raw reports and what XInput said, but nothing of which control each event belongs to. A plot drawn from it cannot label "A" or the triggers. The device record should keep the standard layout that the app's extended devices channel announces for a known pad. The replay should read that layout back and write the line out unchanged.

Today the recorder listens to the input channel in the recording's stream, but it calls "listen" on the devices channel, which leaves that channel on today's stream. From "onDeviceAdded" it takes only the device id. So the device line carries the preparsed data, caps and the XInput-collection flag, and no layout. The extended "onDeviceAdded" carries the pad's standard layout, so the simplest source is to listen to the devices channel in the extended stream as well and keep its "layout" object. I keep it as ordered JSON, exactly as the channel sent it, so that key order survives the round trip. I write it only when it is present and parse it as an optional object. The handler needs mappings for the layout. I give the recorder a built-in table by default and let the recording program load the user's mapping files, as the app does.

The test should check that an Xbox device record holds the layout. That means the built-in "Xbox 360 Controller" with source "builtin", A as button 1, and the triggers as axes 17 and 18 at rest 0. It should also check that reading the device line and writing it again gives the identical line.